The backup writer puts the caller's reason straight into the backup file's name. A reason that holds a slash, colon, question mark, quote or other character a file name cannot contain, or a line break or other unprintable character, makes the backup path invalid. Backups should still be written with a readable name whatever reason is given.

Today writeBackup builds the base name as "Velmora" followed by the formatted time and then the raw reason. The reason is text from callers, and nothing stops it from holding path separators or characters such as colons, asterisks, question marks, quotes, angle brackets or pipes. A slash would point into a subfolder that does not exist, and on Windows any of the others makes the file impossible to create. Line breaks and tabs would also end up in the name.

I want to clean the reason rather than reject it, so that a backup is still made. First I apply simplified(), which trims the ends and collapses runs of whitespace, line breaks included, into single spaces. Then I replace each forbidden or non-printable character with a hyphen, which keeps the name the same length and still readable. The existing loop that adds " (2)", " (3)" and so on when a file already exists keeps working, since it reuses the cleaned base. A test should pass a reason holding a slash, a colon and a newline, and check that the file lands directly in the folder with hyphens and single spaces in the name.